Today the program sends the SMTP user name and password to whatever server is configured, even one that offers no encrypted connection, so the login can cross the network in clear text. I want that to happen only when the user has clearly chosen it, in the configuration dialog or in the settings file, and to be off by default. A value in the file that reads as neither yes nor no should keep it off and produce a warning, so a typo never silently turns it on.

Right now Settings::Ler reads the SMTP host, port, user and password (from the keyring, or from the file if there is none), and Salvar writes them back. Nothing records whether the user accepts sending the password without TLS, so the mail code has nothing to check. I'm adding a boolean to Settings, false by default, that is read in the Smtp group and saved beside the user id. The sending side probably has to require TLS whenever there is a login unless this is set. That part and its own message for CURLE_USE_SSL_FAILED need a look there.

QSettings' own bool conversion would be too loose for this, and it would not tell me when a value is garbage. So I read the value as text through readText with "false" as the default, trim it and lowercase it, and accept only true, 1 or sim as yes. The values false, 0, não, nao and an empty string mean no without comment. Anything else also means no, and I add a warning to m_avisos that quotes the original text, in the same way lerCotDolar reports a bad exchange rate. Salvar writes the bool, which QSettings stores as true or false, and both read back without a warning.

A table test should cover a missing key, true, 1, Sim, false, 0 and a junk value. For each case it should check the flag, that exactly one warning appears only for the junk value and that it quotes the value, and that saving and reading again keeps the flag. The existing mail test's server offers no TLS, so it now has to turn the option on explicitly.